The hidden audio window and the mixer are started up and torn down by hand in each place that runs the engine. The main window, the command-line file job and the LV2 plugin stream each do this. Each keeps its own flags and repeats the filter design and the stereo title and version text. The start/stop lifecycle should live in one place, so that every front end behaves the same and stays in step when it changes.

Today MainWindow keeps a std::optional<engine::HiddenAudioWindow> and uses three flags, mixerReady_, mixerInitialized_ and hiddenWindowCreated_, to know what to undo in destroy(). In create() it calls mixer_.initialize and startUpAssignment, then emplaces and creates the window, then calls designInputFilters. In destroy() it applies shutdown routing only if the mixer was ready, then releases the mixer, then destroys the window. mixerNotification also checks mixerReady_. The file job repeats the window and filter steps, and the plugin stream does too, so the same sequence exists in several copies. I plan to put the audio side in an engine-level session that owns the window, works on the filters it is given, and offers start, startEngine, designFilters and stop. The mixer side goes in a mixer session that owns open, assign, start routing and close, with its own ready/initialized state.

The edge cases matter. A message box during create() can reenter and destroy the window, which is why the destroyed_ checks between steps stay. close() must still skip shutdown routing when the mixer never got ready, and it must stop notifications before routing. stop() must be a no-op if the engine never started. hiddenAudioWindow() should then return the session's window, or null. Tests should cover a destroy() that comes partway through create(), and a second destroy() that does nothing.